The text database maintenance window ("Base de donnée texte") opens modal over the designer's main window, but it is only a shell: it restores the pointer once loaded, and "&Retour" closes it. None of its maintenance work exists yet. The author needs it to list the active base's tables with their record counts and a total, and to delete a table on a double click after confirmation. It should also show and protect the owner code, create a new empty base, compact the active base in place, and import tables from another base. Today these must be done outside the program.

Today the class has only a constructor taking the main window, a `showEvent` override, the `m_principale` pointer and the `m_charge` flag. Per its comment, the hourglass set by the main window is cleared once the window has loaded, and "&Retour" closes it. The same comment says the maintenance functions come later, so now I add them. Everything should work on the main window's active base through its data control `Data1`, not through a second connection. A refresh closes that base and opens it again, so the counts reflect its current state.

The tables are drawn as pairs of labels, a name and a count, created to match the number of tables. I keep them in `m_lTab` and `m_lNomb`, where index 0 is row 1 because the visible object names count from 1. The row data comes from the `LigneListeTables` type in ListeTables.h, so the header includes it. I split building the rows (`RefreshTables`) from drawing them (`ShowTableList`), so a redraw doesn't reopen the base. Labels take no double clicks, so an `eventFilter` catches them and calls `DeleteTable` with the name and row. That asks one or two questions first, probably more for a table that holds data. I'm not sure yet what `m_toutVoir` and the multiline check box `m_check1` filter; that needs a look when I write the source.

Compaction runs off the window's thread through `CompactageBase` and reports back to `finCompactage`. It says whether compaction failed and whether the base was reopened. While it runs, the window must not close. So I override `closeEvent` and `reject`, because Escape goes through `reject` and not the close button, and I expose `compactageEnCours`. The import frame `CadreImport` replaces the list while it is shown, hence `montreImport`. The owner-code field `m_tPro` gets its handling in `proteger`. The forward declarations keep the header light, and the destructor becomes out of line because of them.

The tests should drive real text database files. They check the rows shown as name=count in order, plus the total, and that a deletion happens only after the questions. They also check the owner code, a new empty base, and compaction in place with the active base reopened afterwards. The window must stay open while compaction is still running, and imported tables must appear in the list.